Two test files each carry their own private copy of the same two helpers. One builds the path of a file in the system folder. The other locates Tarvik.exe beside the running test program, a real program with a version resource that tests copy into fake installations. The copies can drift apart. These helpers should live once in the shared test-fixture code, and every test should use that single version.

The support-probes tests and the support-checks flow tests each define an anonymous-namespace SystemFile, built from GetSystemDirectoryW plus a backslash and the name. They also each define ShippedProgram, which takes GetModuleFileNameW, cuts at the last backslash and appends Tarvik.exe. The bodies are effectively identical. The natural home is the shared testfix code, which already holds MakeFolders, MakeInstallation and WithoutSupportChecks and has a header the tests include. I'll add SystemFilePath and ShippedProgramPath there, declare them in the header, and delete the local copies. The new names keep them distinct from any leftover local helpers and say what they return.

I keep the behaviour exactly as it is, MAX_PATH buffers included. The header comment should note that the system folder is the one this program sees, which is SysWOW64 for a 32-bit build on 64-bit Windows. That matters because the tests rely on version.dll having the test program's bitness. All call sites in both test files switch to the testfix:: versions, and WindowsFolder stays local because only one file uses it. While I'm touching these files, a formatter pass reformats some lines: the MakeFolders loop header, the WithoutSupportChecks loop, the runtime table and a few string concatenations. Those changes are whitespace only. No new test is needed. The existing BrokenInstallation, HealthyInstallation, SeveralProblemsAtOnce and HealthyInstallationRaisesNone tests still have to pass unchanged, which shows the shared helpers resolve the same files.